When WININET.DLL is missing, as on a system whose Internet Explorer is too old, the three internet commands (check for updates, news, feedback) should each tell the user that a newer Internet Explorer is needed. They should send nothing to the server, and the program should keep running normally afterwards. Nothing pins this behaviour down today, so it could break without anyone noticing. Users on old systems need a clear explanation rather than a crash or a silent failure. The scenario should be covered by an end-to-end test under Wine.

The Internet test fixture already starts diskelle.exe against a local server, waits for the main window, posts commands through robot::PostCommand, and inspects message boxes with WaitForMessageBox, MessageOf and Answer. What it does not exercise is the path where WININET.DLL cannot be loaded. Probably the program loads it lazily and falls back to the kTextNeedNewerIE message, but I still need to confirm that all three commands actually reach that check.

To simulate the missing DLL I use Wine's own mechanism. The per-application key Software\Wine\AppDefaults\diskelle.exe\DllOverrides under HKEY_CURRENT_USER, with "wininet" set to an empty string, disables the library for that executable only. This is much lighter than shipping a stub DLL or hooking LoadLibrary. I wrap it in a small RAII class so the key is deleted however the test ends, including on a failed ASSERT. The class deletes the whole diskelle.exe AppDefaults tree, which also removes the DllOverrides subkey. Setting the value can fail, so the class records whether it succeeded, and the test asserts on that before starting the program; otherwise it would be testing the wrong thing.

The test loops over ID_CHECK_UPDATES, ID_NEWS and ID_FEEDBACK with SCOPED_TRACE, so a failure names the command. For each one it expects exactly the newer-IE text, answers OK, and waits until no box remains, so the next command starts clean. After the loop the server must have received no requests. Finally CloseProgram checks that the program is still responsive and exits cleanly.